Whenever the pen width carried in from the previous frame differs from the last compose, the view frame redraws the whole buffer, even if no bubble actually uses that pen. This makes cheap incremental updates fall back to full repaints for no reason. Composing should skip that comparison and rely on the per-bubble records, so only regions that really changed get repainted.

Today Compose saves Canvas.PenWidth on entry, and it only takes the incremental path if the stored FPenWidthBefore matches it. This runs alongside the checks on picture identity, options and bubble count. Any change in the incoming pen therefore throws away the cached buffer and repaints everything. The comparison is too coarse. A bubble that draws with the inherited pen should already carry that width in its own TBubbleRecord, which recordBubbles builds, and the per-bubble diff loop would then catch it and grow `changed` to cover only that bubble. That needs confirming before I rely on it. If it holds, the separate pen check adds nothing but false full repaints.

So I drop penWidthBefore, the FPenWidthBefore member in the header, and its assignment at the end. I leave a comment saying the carried pen shows up through the records. I prefer this to keeping the check and narrowing it, because the records are already the place where per-bubble drawing state is compared. A test should change only Canvas.PenWidth between two composes. With bubbles that do not use the pen, the returned rect should be empty. With one that does, the rect should cover just that bubble.